Two fuzz harnesses, one for the Garmin session and one for the Flytec session, each carry their own identical copy of a small class that hands out the input bytes step by step. Keep one shared definition in the fuzz support header. The copies then cannot drift apart, and new harnesses can reuse it.

Each harness defines its own Steps class inside an anonymous namespace. The two bodies are the same. byte() returns 0 once the input is used up. bytes(count) clamps count to the remaining size and returns a string_view over the data, which is empty past the end. This is plain duplication. The natural home is the shared fuzz support header, because it already holds helpers such as require and textOf in quorvanta::fuzz. I am moving the class there verbatim, not changing its behaviour. The clamping in bytes() relies on next_ never exceeding size_, and byte() and bytes() both keep that true.

The header needs <algorithm> for std::min. The Flytec harness can drop its now-unused <algorithm> and <string_view> includes. Both harnesses switch to using fuzz::Steps. A quick fuzz run on each harness should confirm that behaviour is unchanged.